The fast CLF row-filling path keeps its own private routine for storing an indicator at a given width, and that routine is a copy of the logic the shared indicator writer already has. Two copies of the width-encoding rules can drift apart, and then the fast path would write indicators that differ from every other writer. The fast path should store text lengths and number null/length markers through the same shared indicator encoding the rest of the code uses, with identical bytes.

Right now `putIndicator` switches on the width code: for `kIndicatorWidth8` it copies the full int64, for 4 and 2 it narrows to int32 or int16 and memcpys, for 1 it stores a single byte, and for any other code it silently does nothing. Its comment says it stores the indicator "as writeIndicator does". So it exists only to mirror the shared writer in a form that takes a raw destination pointer. The text step uses it to record the copied length `n`, and the number step uses it to record `step.nullValue` when `isMissing(value)`, or 8 otherwise. Keeping a hand-written duplicate is the problem: any fix or new width code in the shared writer would not reach this path.

I plan to drop the local helper and call a shared pointer-based writer, `writeIndicatorAt(at, width, value)`, from both steps. If that entry point does not already exist next to `writeIndicator`, I add it there and probably have `writeIndicator` delegate to it, so one switch serves both. I need to check how the shared version handles an unknown width code. The local one ignores it, and a shared one might assert. A test should fill rows through the fast path and through the general writer for every width code, with both text lengths and missing or present numbers, and check that the indicator bytes match exactly.